The bridge still registers an older family of document commands (documents_get_root, documents_read_text, documents_save_text, documents_file_size, documents_reveal and the rest) next to the library workspace commands that now do this work. That leaves two ways into the same library, and they can drift apart. It also carries its own copy of a UTC wall clock and a library-root lookup from the ORVEX_LIBRARY_ROOT environment variable. The bridge should expose only the workspace library commands, and the UTC clock should live with the machine's other clocks, so there is one code path to maintain.

Today registerLibraryCommands does two things. It calls registerDocumentCommands, which adds about a dozen documents_* entries to the CommandTable, most building a fresh host::DocumentLibrary through libraryOf(root) and turning host::LibraryError into CommandError through the guarded helper. It then calls registerLibraryWorkspace, which wires a long-lived workspace::LibraryClient through ClientHolder. The workspace side is where library work now happens, so the documents_* table is a second, parallel surface over the same files. Some of its entries don't go through the library root at all. documents_file_size hands its path straight to host::documentFileSize. documents_reveal builds a DocumentLibrary rooted at the path itself whenever that path exists.

I'm deleting registerDocumentCommands outright rather than rerouting each command through the client. Rerouting would keep the duplicate surface alive for no caller that needs it. With it go the helpers that only it used: guarded, libraryOf and bytesView. The host layer drops DocumentLibrary::readText and documentFileSize at the same time, so those commands would no longer compile against it anyway. libraryRootFromEnvironment also goes. The root now comes in as a LibraryRootSource from the caller, and an environment-variable fallback is a second, quieter way to point the bridge at a folder. Its declaration in the bridge header has to go too, and every caller needs a look, probably a launcher or a test harness.

The local WallClock class in the anonymous namespace duplicates what the host clocks header is the natural home for. I'm moving it there as a UTC clock beside LocalWallClock. ClientHolder's clock member then becomes that host type, and the header comment is reworded to describe both clocks. Its body is the same system_clock count of milliseconds since the epoch, so timestamps the client writes do not change. DeviceRandom stays local: nothing else wants it yet, and moving it would widen the change for no gain.

With those pieces gone, the includes shrink. chrono and cstdlib were there only for the clock and getenv. document_library.hpp and library_error.hpp were there only for the document commands. memory, random, string and vector stay, because DeviceRandom, ClientHolder and the upload decoding still need them. I should check that optional and filesystem still arrive through the header where LibraryRootSource is declared, since nothing in this file includes them directly any more.

The risk is a caller still invoking a documents_* name. Once the entry is gone, such a call fails at dispatch rather than doing work. The page code and any scripts need a search for the documents_ prefix before this lands. documents_compose_email and documents_open in particular should each already have a workspace counterpart, which is worth confirming. Containment tests that leaned on readText have to switch to an operation that still exists. remove works: it should refuse paths outside the root and leave those files unchanged.

Tests should pin down several things. After registerLibraryCommands, the table holds no documents_* entry, and the workspace commands are still present. The new UTC clock returns a value within a small window of system_clock::now in milliseconds, distinct from LocalWallClock's offset value. Remove should reject every outside path with kOutsideLibrary, leave the outside files' contents intact, and still accept a path inside the root that passes through "..".